When the single-instance lock cannot be taken (for example because the lock path is a folder, or creating the mutex fails), the program ends silently as though another copy were running. It should say what went wrong on stderr and end with a failure status. A real second start must still end quietly with status 0.

Today main calls makeSingleInstance() and treats a false from acquire() as "another instance is running", returning 0. On Windows, acquire() returns false both when CreateMutexW fails and when the mutex already exists. So a lock that is broken looks exactly like a second start. The user sees nothing and has nothing to act on. Probably the same holds for the non-Windows lock file. To tell these apart, acquire() has to report three outcomes: Acquired, HeldByAnother and Failed, with an error text for the failure. A plain bool cannot carry that.

In main I return 0 on HeldByAnother. On Failed I print "Chimly: " plus the error to stderr with fprintf, since no window exists yet, and return 1. The Windows implementation, its header, the interface and the tests have to move to the new result. A test should pin down exit status 1 and the exact message when the lock path is a directory. It should also check that no data file is created. A second start should still exit with 0.